On an older kernel, the TCP_INFO record is shorter and does not reach the acknowledged-bytes field. The upload code still reads tcpi_bytes_acked from its zeroed struct and reports it as a real count. Progress then stays at zero, and stall detection may treat a healthy upload as stalled. Instead of believing that zero, the upload should see that the kernel gave no count and fall back to the next measure, as it already does when the count cannot be read. There should also be a way for a test to reproduce a short record on a current kernel.

Right now the acknowledged-bytes reader sets up a zeroed tcp_info and passes sizeof info as the length. If getsockopt returns 0, it returns qint64(info.tcpi_bytes_acked) without checking the length the kernel wrote back. An older kernel copies a shorter record, stops before tcpi_bytes_acked, and still returns success. The reader then hands back a zero that looks like a real count. That can make the upload appear to make no progress, and it may prevent the fallback chain from ever moving past the acknowledged measure.

My fix is to read the returned size and compare it with offsetof(tcp_info, tcpi_bytes_acked) + sizeof info.tcpi_bytes_acked. The count is accepted only if the record covers the whole field; otherwise the reader returns nullopt. I'm keeping the compile-time LV_HAVE_TCP_BYTES_ACKED guard because it answers a different question: whether the headers have the field, not whether the running kernel fills it in. A version check on the kernel would be indirect and fragile. The size the kernel reports is the actual evidence, and it requires no extra call.

Testing needs a way to get a short record on a modern kernel, so uploadRobotFirmwareImage takes an optional tcpInfoBytes, stores it in Upload, and uses it as the requested length. That parameter defaults to std::nullopt in the header, so existing callers don't change. I clamp it to the range 0 to sizeof info, because a negative value or an oversized request would make no sense as a socklen_t buffer length. With a length of 0, or anything just short of the field's end, the check must fail and the reader must return nullopt. The header comment needs updating to explain the new parameter, and the class grows one member, tcpInfoBytes_. offsetof requires <cstddef>.

A test should run an upload with tcpInfoBytes set to just below the covered size, and again with the full size. The short run should log and report that the next measure was taken, and progress should still reach the image size. The full run should keep the acknowledged measure. The existing test of which measure is taken, and what it logs, is probably the right place to add these cases. They should check the logged message exactly once, the same way the current cases do.